The flip command splits its picture-name text into lines with a helper private to this file. The same job, splitting on CR LF, LF or CR with no empty line for a trailing break, probably exists elsewhere in the expression text code. Two copies can drift apart. The flip command should use the shared splitting so its behaviour stays consistent with the rest, with the line rules unchanged.

Today TComFlip::Begin evaluates each name expression and passes its string to a local AddLines. AddLines appends pieces to a vector, splitting at any CR or LF, treating CR LF as one break, and adding no empty line for a break at the end. I want this file to stop owning that logic. I will include expr/text_funcs.h and use its SplitLines, which I expect to do the same split, and move each returned line into lines. A thin local wrapper around it would keep the duplication in spirit, so I am dropping AddLines entirely. I still need to confirm that SplitLines matches exactly: CR LF counts as one break, a lone CR is a break, there is no trailing empty line, and empty lines in the middle are kept.

Nothing else in this command changes. The mode handling and the scene lookup stay as they are. A test should give flip names joined with CR LF, LF and CR, plus a trailing newline and a blank middle line, and check that the resulting list of names matches what AddLines produced.